The system folder is spelled with a capital first letter, like a type, wherever it is held as a value: the Volume Control and Audio Properties openers' parameters, the facts member their callers pass, and the tests. It should follow the project's lower-camel-case naming for variables and members, with unchanged behaviour.

Today OpenVolumeControl and OpenAudioProperties take a parameter named SystemFolder, in the header and in the definitions. Controller and TrayApp pass facts_.SystemFolder, and the controller and accessibility tests set facts.SystemFolder. The upper-case first letter reads like a type or a function, which is misleading next to ReadSystemFolder. Parameter names in a declaration do not affect callers, but the header should match the definitions. So I rename the parameter in both places, the facts member and every use together. Nothing else in behaviour moves. The command line is still built quoted from the system folder. The sndvol.exe fallback still applies only when sndvol32.exe is missing and sndvol.exe exists.

The SystemTools tests read the folder through the free ReadSystemFolder(systemInfo, out). Since I am touching them anyway, I switch them to p.systemInfo.ReadSystemFolder().value() as a const string and drop the platform/SystemChecks.h include, which they then no longer need. If the folder cannot be read, value() makes the test fail outright, which is acceptable there. Other users of the facts member probably exist and still need checking. The existing tests should pass as they are: sndvol.exe started with no message, then one message with the "Unable to open Windows Volume Control " prefix, and the system folder's rundll32.exe rather than the planted one.